The instrument-port resync after a given-up reply is tracked by two loose fields that the interpreter changes in several places. That makes the rule easy to break and hard to test on its own. It should live in one self-contained unit, with the same behaviour: a missing reply costs only its own row.

Today `TestRunState` holds `ResyncNeeded` and `IdentsAwaited`, and four places keep them consistent. `GiveUpReply` sets the flag for port 0 and bumps the count when the given-up line was the resync query itself. `SendSerial` sends `kResyncQuery` ahead of the next query, and only if that write succeeds does it clear the flag and bump the count. `ReplyReceived` drops port-0 lines while either field is set, counting identification answers down. `TakeHeaderCopies` zeroes both. I'll move the state and these transitions into one value type with give-up, begin and take operations. `Take` classifies a line as late, identification or real reply, and resetting becomes assigning a default value. Logging late lines stays in the interpreter.

One edge case needs care. Before, the flag was cleared only after the write succeeded. If begin commits before the write result is known, a failed write could lose the resync, so I need to check how begin and the failed-write path should interact. Tests should pin three things. A given-up "*idn?" row's own late answer must not end the resync early. Every line before the last awaited identification must be dropped. Lines pass straight through when nothing is pending.